The test sources are not consistently formatted. Blank lines are doubled in places, long expressions are wrapped by hand in different ways, and the brace and case-label style changes from file to file. This includes the helper that writes an nginx config and launches nginx for tests. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which clutters every review. The goal is for the touched files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The nginx helper builds its config as one long expression. Adjacent string literals are joined with the temp directory `d` and the port by `+`. It writes the result to nginx.conf, removes any old pid file, and launches nginx through `velnor::testing::ChildProgram` with `-p`, `-c` and `-e` arguments. It then waits on the port. Three things differ from what the formatter produces: there is a stray blank line at the top of the anonymous namespace, the pieces of the concatenation are packed several per line by hand, and `dir_` shares a line with the start of the `ChildProgram` argument list.

The formatter does not keep that packing. Adjacent literals sit next to binary `+` operators, which probably makes it put each operand of a chain like `"pid " + d + "/nginx.pid;\n"` on its own line. It also moves the `ChildProgram` constructor's first argument `dir_` onto its own line, ahead of the `std::vector<std::string>` initializer. The result is taller and arguably less readable.

I could fence the config block with a formatter-off comment, or rebuild it from a raw string or a format call so it reads better. I'm not doing either. Suppression regions tend to spread, and rewriting how the config is built is a behaviour change that belongs in its own review. The same formatting pass also reaches the temp-folder fixture, the high-score page renderer, the multiplayer form, and the settings test. It joins wrapped lines, moves braces onto the signature line, puts case bodies on their own lines, sorts includes, and aligns trailing comments. So I'll take the formatter's output everywhere.

The thing to check is that only whitespace moves. Every literal, every `+`, and the order of operands must stay the same. The text nginx reads must be byte-identical, including the `location` lines and the `auth_basic_user_file` path. If a literal were split or a `+` lost, adjacent-literal concatenation could silently change the config. The include reordering in the multiplayer file should be harmless, but it is worth a glance in case a header relied on being included first. No new test is needed. The existing tests that start nginx and hit the redirect and auth locations should pass unchanged, and running the formatter again on these files should produce no changes.